Training and evaluating larger networks is slower than it needs to be. Today every pattern is worked through one at a time, so whole-training-set evaluation and the delta rule's sweep cannot use the machine's wider vector units across patterns. I want both to run faster on large networks while giving exactly the same results, bit for bit: weights, thresholds, unit states, error history, hits and overflow reports must match plain training, including with signed zeros, huge inputs, non-finite values and frozen thresholds. It should also be possible to force a particular kernel set, so that each set the machine can run is tested against the plain path.

Right now the per-run scratch object holds only three per-output buffers: coefficient, sum and row. Fit sizes them from the network's output count. Each response sums its net inputs from one pattern row at a time, so nothing works across patterns. To let kernels run over many patterns at once, they need the input patterns transposed, one input after another, with a stride rounded up to the kernel's pattern block and zero padding past NumPatterns. They also need somewhere to write per-pattern sums. Since the run already owns a workspace and passes it around, I'll put all of this there: byInput, an inOrder copy that follows the sweep's PatternOrder, patternStride, a per-pattern finiteness flag, patternSums, and columnSums for the step rule's blocked sweep. There is also an optional KernelSet pointer, where null means the widest set this machine runs, so tests can force each set.

Transposing on every sweep would throw away the gain, so BindPatterns caches its work. It remembers the pattern, input and output counts and the block size it built for, and it rebuilds only when one of those changes. The weak point is that it cannot tell when a network reads a new table of the same size. I'll document that a workspace serves one fixed pattern table and provide ForgetPatterns for callers that do reload. PatternsInOrder can hand back byInput itself when the order is the file order, which saves a copy.

The side-by-side step sweep only pays off when few responses change weights, so the workspace keeps updateShare and sideBySide from the last sweep to choose the next strategy. The one-argument ComputeResponse should stop building a full workspace and go back to a local sum buffer. The main test is bit-for-bit agreement with plain training across many epochs. It should cover every kernel set and include inputs with -0, huge values and non-finite values, frozen thresholds, shuffled order, and a forced side-by-side path.